The disk-capacity formatter is published in the hardware information header, but only the disk summary uses it. It should become an internal detail, reachable only through the summary. Its behaviour stays checked through the summary's output, so callers no longer depend on the helper directly.

Today DiskCapacityText is declared in the header next to QueryDiskCapacitySummary and defined among the public query functions. It prints whole gigabytes below 1000 and tenths of a terabyte, cut rather than rounded, at or above that. Its only real consumer appears to be the summary. I'll move the definition into the file's internal helpers near RoundedGB and Localized, keep the body unchanged, and drop the header declaration. I could leave the declaration in place and mark it test-only, but that keeps an API nobody needs.

The dedicated DiskCapacityText test then has to go, because the header no longer declares the function. The summary test still checks "256 GB+1.9 TB", which pins both the GB branch and truncation at 1999. Boundary cases like 999, 1000 and 18000 probably deserve coverage through the summary later. I should also look for any other callers of the helper before removing the declaration.